When the settings keyboard's Return key is pressed and the row refuses the entry, the refusal is written to standard error exactly as it is. A refusal repeats what was typed, so a newline, a control character or a very long entry can break the message across lines or flood the log. The message should stay one readable line of bounded length.

In SettingsHost::pressEditingKey, the "return" branch calls m_keyboard->commit() and streams any refusal directly after "settings: the row refused: ". Refusals usually echo the typed text, so a newline or an escape sequence in it goes to the terminal raw, and a long entry is printed at full length. SettingsHost's command messages in another file are moving to quotedName, which was previously declared in another header and now lives in a shared QuotedName header. I am including that header here for printableText, which I expect to escape unprintable characters and cut the text to a limit.

The limit is a named constant, kMaximumRefusalCharacters, set to 200 in the SettingsHost header, where a comment gives the reason for it. I use printableText here rather than quotedName because the refusal is a message of its own and not a name, so quote marks around it would read wrongly. Escape, backspace and the other keys stay as they are. A test should commit a value whose refusal holds a newline and check that standard error gets one line. It should also check that a refusal longer than the limit comes out shortened. I still need to check how printableText marks the cut.